Two spots in the rotated-display drawing path cost more than they should. First, when a column blit reads its source in the opposite direction to the destination, the inner loop walks the source backwards one pixel at a time while writing forwards, which is slow. Second, turned tiles are cached only for the current play-view frame, so every frame re-turns every tile in use even when the tile sheet has not changed. Both should get cheaper while drawing stays pixel-identical, and a tile sheet that is rebuilt or edited in place must still be picked up.

In blitColumns, when the source and destination do not run the same way, the loop applies op to load16(d + 2*i) and load16(s - 2*i), so the source is read backwards while the destination is written forwards. I want both sides walked forwards. To do that I first reverse a stretch of the source into a small stack buffer with copyRun(turned, 2, s - 2*i, -2, m), then run the same op loop over the buffer. The buffer is 512 bytes, which holds 256 16-bit pixels, so I process n in chunks of min(256, n - i). That keeps stack use fixed for any column length. Rows shorter than a chunk or not a multiple of 256 are covered by the min. The same-direction path stays as it is.

turnedTile sets a bit in turnedReady once a tile has been turned, and that only lives for one batch. That is why each frame redoes the block transpose for every tile. I could just keep turnedReady set across frames, but the tile sheet can be rebuilt or changed in place between frames, and a stale turned tile would then draw wrongly. So I keep a copy of the 2048 source bytes a tile was turned from in turnedFrom[t], plus a turnedKept mask. On the first request for a tile in a batch I set its ready bit at once. If the kept bit is set and memcmp shows the source unchanged, I return the cached tile. Otherwise I copy the source, mark it kept and turn it. A 2048-byte compare is much cheaper than the transpose, and this catches edits to the sheet no matter how they happen. Moving the ready-bit update to the top is needed because the unchanged-source return between the top and the final return exits early.

A change in turnedStepY must now clear turnedKept as well as turnedReady, since a tile turned for one direction is wrong for the other. Whoever starts a batch probably still only clears turnedReady; I need to check that and make sure nothing else resets turnedKept by mistake.

Tests should check that reversed-direction column blits match the old per-pixel result at lengths below, equal to and above 256, and that a tile redrawn after its sheet bytes change, or after the step direction flips, shows the new pixels.